Today, remembering where playback stands means saving the whole state every few seconds while playing, which rewrites the entire library file. Only the small resume point needs to go out that often. It should still go through the background writer, coalesced like full saves, and survive as the newest resume point.

The background storage holds a single waiting `PersistedState` guarded by `mutex_`. `save()` replaces whatever is waiting, and `work()` writes one state at a time, so a burst of saves costs at most two writes. Once the storage interface gains a resume-only save, this wrapper has to forward it on the writer thread too. It needs its own `waitingResume_` slot, because a resume point is not a whole state. Ordering is the subtle part. A full state also carries resume fields, so a newer `save()` clears any older waiting resume point. A `saveResume()` that arrives while a state is waiting is also applied to that state.

In the worker I take both slots, write the state first and then the resume point. That way the resume file is the newer on disk, since load picks the newer of the two files. `flush()` and the stop condition must wait for or drain the resume slot as well. Every test fake and wrapper needs a `saveResume` override. A test should check that a resume point queued behind a state ends up in both files, and that flush waits for it.